Setting "Max Delay Time" no longer swaps the tape within the next block: the new tape is made off the audio thread, and the old one plays on until it arrives. The bad-input test checks tape length and contents right after each change, so it races the worker. It needs to wait until the new tape is in use.

In the bad-input test, the request for 30 s exceeds the twenty-second budget. The test checks that the held tape stayed intact, then sets 15 s and checks TapeFrames and TapeBlank. Each check assumes the next Run or Silence already sees the new tape. With the allocation moved to a worker, that only holds if the worker happens to finish first, so the assertions are timing-dependent. After each Set of kMaxDelayTime I call the harness's new AwaitTape. It sends zero-frame blocks until TapeOrderPending clears, and it fails loudly if the worker never delivers.

For the 30 s case, the budget clamps the request to twenty seconds. A tape order is probably still pending then and should resolve, but that needs a look. Waiting in a loop here is better than sleeping a fixed time: a fixed sleep is slow and can still be flaky. The zero-frame blocks also write no frames to the tape. The test should still pin down the same things as before. The over-budget request keeps 20×44100 frames and the earlier contents. The 15 s request gives a blank tape of 15×44100 frames.